The hardware-in-the-loop suite never checks what happens when a device already runs exactly the versions in the update package. The CLI should tell the user "It's the latest version, Do you continue to updata ?". If the answer is no, it should exit with status 1 and report the outcome as declined. The device must stay clean and its flash unchanged. This path touches a user's device, so a regression here matters and must be caught before it ships.

The fixture writes a params file that holds only UNPLUG_AFTER. Nothing gives the simulated device package versions to report, so the "already latest" question is never reached. I will add a PACKAGE_VERSIONS line with three entries to that file. The sim device probably uses them only for the "latest" scenario. I still need to confirm that the other runs in the shared payload do not start answering with these versions and change their flow.

The comparison works only if the version reply reaches the CLI whole and in place. The uhid reader thread wakes on every report. On a single processor the writer can queue 32 more reports before the reader gets scheduled, and then reports are lost. A lost report would corrupt the reply and make this test flaky. Enlarging buffers or slowing the writer would only move the limit or change the protocol timing. Giving the reader a SCHED_FIFO priority, 10 here, makes it preempt the writer instead. Without the right to that policy, the thread carries on at normal priority and behaves as it does now, so the call must not be treated as fatal.

The test should pin down the whole contract. The run exits with status 1. Exactly one question event appears, with the exact text and the answer "no". Exactly one result event appears, with outcome "declined". The device is clean afterward. The flash-out bytes equal the flash image from before the run, so "left alone" means no byte was written at all.